Configuration values are read wrongly when an element's content is not one single text node. A comment before the value makes it read as empty, and a value split by a comment or CDATA section gets cut short. Each value should be its full XML text, and a missing-text fault should mean there really is no text.

Today `required_child` and `flag_child` treat an element as having text whenever it has any first child, with `found->FirstChild() == nullptr`. Then `xml_text` reads only that first child, and only if it is text. So `<x><!-- c -->abc</x>` passes the "has no text" check but reads as empty. `<x>ab<!-- c -->cd</x>` reads as "ab". An element holding only a comment or a child element is accepted silently as empty, when it should fault with `line_no_text`.

I am making `xml_text` join every text and CDATA child and skip comments, and adding `xml_has_text`, which is true when any text child exists (even blanks). Both parse paths, here and in the section reader, must use it so the check and the read agree. Comparing the joined value to empty would wrongly fault a blank text child. Tests should cover a leading comment, a split value, CDATA, and a comment-only element faulting in both `required_child` and `flag_child`.